The fuzz harnesses carry one-use temporaries and awkward expressions that make them longer and harder to read than needed. The settings fuzz parser stores the decoded text in a local that is used only once. I want these spots tidied without changing what the fuzzers check.

In SettingsFuzz::Parse, the bytes are decoded with logdll::DecodeSettingsText into a const std::wstring named text. That variable exists only to be handed straight to logdll::ParseSettings along with the problems vector. Nothing else in the shown part of the function reads it. The Expect checks on backups, depth, maxSize, type and mode use only the returned Settings. I will pass the decoded result directly as the argument and drop the named local. This assumes ParseSettings takes its text by const reference or by value. A temporary binds to either, so the call still compiles and behaves the same. I should confirm the parameter is not a non-const reference and that no later line in Parse refers to text.

The same cleanup runs through the other fuzzers. It inlines a single-use name in the host options fuzzer. It hoists the bad-size pick into its own local in the signature fuzzer. It rewords the summary line the base Fuzzer prints. This change in Parse is purely a refactor, so the fuzzer should find the same failures, and a run of the settings fuzz should report the same outcome as before.